The residue tests, which search a file system's raw bytes after encrypting or re-keying an image in place, only run against ext4 loop-mounted as root. The program's own drives are NTFS through ntfs-3g, and that driver refuses the rename flags the commit path relies on, so the fallback road there goes untested against a real driver. The same checks should also run on an NTFS volume mounted through ntfs-3g. There should also be a test that decrypting, both in place and into another file on the same file system, gives whole results and leaves nothing stray beside them.

Today the fixture is Ext4Residue. Each test calls mountExt4 itself and skips with a fixed message when it is not root or has no mkfs.ext4. It builds a 4 MiB marked image whose records start with "SWMARK", runs the command on the mounted ext4, checks the visible files (which always include lost+found), unmounts with sync and umount, and then counts markers in the raw file-system file. That covers ext4 only. The program's own drives are NTFS served by ntfs-3g, which rejects renameat2's flags. On NTFS the no-replace rename and the commit therefore take a different road, and no test looks at what that road leaves on the raw disk.

Instead of copying the fixture, I'll make it value-parameterised over the strings "ext4" and "ntfs" and rename it RawResidue, since it is no longer about ext4 alone. Mounting moves into SetUp: ImageOps::SetUp runs first, then mountFileSystem, which skips with skipReason_ when mounting fails. The test bodies then lose their repeated skip lines. For "ntfs" I'll use the shared testing_support::NtfsVolume helper, which other tests now use too. It is built with a 32 MiB size, and its ok(), skipReason(), image(), path() and unmount() supply everything the fixture needs: fsFile_ becomes the NTFS image, so markersInRawFileSystem scans it unchanged, and mnt_ becomes the mount point. The ext4 branch keeps its root check and sets the old skip text in skipReason_ before that check.

unmount has to branch. With an NTFS volume present it asks the helper to unmount and expects success. Otherwise it keeps sync and umount. mounted_ is cleared either way, so TearDown still only unmounts what is still mounted. ntfs_ is an optional that stays empty for ext4, so it also serves as the test of which file system is in use.

The listings differ: a fresh ext4 has lost+found and an NTFS mount through ntfs-3g shows no extra name. Hard-coding the ext4 list would fail on NTFS, so withOwnNames takes the command's names, adds lost+found only for ext4, and sorts the result. That needs std::sort; I should check that algorithm is already included here, and the header for the NTFS helper does need adding. The InstantiateTestSuite name generator returns the parameter itself, so test names read ext4 and ntfs.

I'll add one new case, DecryptInPlaceAndIntoAnotherFile, because decryption also commits through the rename and the residue tests did not cover it. It loops over in-place and separate output under SCOPED_TRACE. Each pass writes plain_ as d.img, encrypts it in place with ops(true), then decrypts to d.img or d.plain. It checks that the output equals plain_, and for the separate case that the source is still encrypted under "pw". The listing must be exactly the expected names, which catches a stray temporary or a reserved-name leftover from the fallback. Both files are removed before the next pass.

The edge cases are the ones that matter on NTFS: a rename refusing with its flags must still never replace a file and must leave no extra name. The raw scan after unmount pins down that no plain block or old-key block survives on either driver. Where neither mount is possible, the tests skip with a reason instead of failing.